The installer downloader hard-codes its digests: MD5 when the resource list gives a checksum, SHA-256 always, each with its own getter and its own verification path, and the results are matched back to algorithms by position. Adding or changing an algorithm means editing the choice of digests, the hasher's thread names, the checks and every caller. I want the downloader to verify whatever expected digests it is given, each tagged with its algorithm and where it came from, and to report the computed digests the same way. Behaviour must stay as it is today.

Today `Transfer` asks `DigestsToCompute` for MD5, when `data.checksum` is set, followed by SHA-256. It then takes the plain strings from `StreamingHasher::Finish` and assigns each one to `FileDigests::md5` or `::sha256` by checking `algorithms[i]`. `CheckDownload` runs the size check and then takes one of two routes. With no checksum it logs "No expected checksum" and calls `CheckSignedSha256`. With a checksum it compares MD5, and a mismatch returns `kDownloadFailed` without deleting the file. `CheckSignedSha256` returns early unless the result is still `kCompleted`. It accepts an empty or matching signed value and keeps the computed digest in `mSha256`. Any other value is refused and the file is removed. The problem is that each algorithm is spelled out in its own place and strings carry no tag saying which digest they are.

My plan is to build one list of expected digests from `data->checksum` and `data->sha256`. Each entry has an algorithm, a value and a source, either the resource list or the signed release. The hasher is started from that list. `Finish` returns pairs of algorithm and hex value, so nothing has to be matched up by index anymore. `CheckDownload` walks the expected list and folds the verdict through a single `CheckDigest`, passing it the computed value that it looks up by algorithm with `ValueOf`. I could have widened `FileDigests` or added a third getter, but that repeats the current shape. The source tag is the thing that actually separates the two policies, so it should drive the check.

The behaviours that must survive depend on the source. A resource-list digest is always compared and logged at debug level. A mismatch fails without removing the file. A signed digest is skipped when an earlier check already failed or when its value is empty, and a real mismatch deletes the file. The "No expected checksum" warning now fires when no expected entry comes from the resource list, which is the same condition as an empty `data.checksum`. The refusal message names the algorithm through `Digest::Name`. The hasher's thread names use that same function, so the hand-written `ThreadName` switch can go. I also need the list to keep naming SHA-256 when there is no signed value, probably with an empty expected value, because the install hands that digest to the helper tool. That deserves a look when I write the list builder.

One difference needs watching. Today `mChecksum` is set to the computed MD5 even when the MD5 does not match. After this change `mDigests` is filled only when the final verdict is `kCompleted`. The getters were documented as "read only after kCompleted" anyway, so I'm fine with that. When the file could not be hashed, `Finish` returns an empty vector. `ValueOf` then gives an empty string, and any non-empty expected value fails, as the empty fields in `FileDigests` did before.

Outside this file, the header drops `FileDigests`, `GetChecksum`, `GetSha256`, `mChecksum` and `mSha256`. It gains `GetDigests`, `mDigests` and a static `CheckDigest`, and its class comment changes to match. `CheckDownload` takes `const Data&` instead of the shared pointer. Callers of the old getters, probably the install path that reads the SHA-256, need to switch to `ValueOf`. Tests switch to `Check::ComputeDigest` with an algorithm.

Tests should pin down several cases. The streamed MD5 equals a fresh reading of the file and the expected value. The SHA-256 is reported whether or not a signed value exists. A wrong signed SHA-256 fails and removes the file, while a wrong MD5 fails and leaves it. A file with no checksum still completes, with the warning logged.